The secondary action buttons in the process inspector (the plain buttons laid out in a row under Quit and Force quit) cannot give way when the panel is narrow. The button reports its full label as its minimum size, so a long or translated label forces the whole row wider than it should be. The symbol also always takes the label font's weight and a fixed gap from the text. I'd like these buttons to shrink their text a little and then cut it with an ellipsis when space runs short, and to let the symbol's weight and spacing be tuned per button.

Today PressButton has one label font, font_, and uses it for everything. paintLabel draws the symbol with font_.weight() and moves past it by the class-wide gap. labelSize adds that same gap, and the header defines minimumSizeHint as just sizeHint(). That last point is the real problem: a layout can never give a button less than its whole label times style_.maxScale(). Several Expanding buttons in one row therefore push the row out instead of sharing the room. The text is always drawn whole from the cached QStaticText, so even if the width were squeezed nothing would adapt.

I want an opt-in minimum text scale. The default of 1 keeps today's behaviour exactly, which matters because other PressButton users, HoldButton among them, should not change without asking. Below 1, text wider than its room first shrinks toward that share of the font size and then is elided on the right. I'll clamp the setter to the range 0.1 to 1. The actual fitting I'll hand to Fonts::shrinkToFit with Qt::ElideRight rather than writing a new shrink-and-elide loop here. That helper probably already serves other labels and returns the font, text and width together. Building a second QStaticText per frame would be wasteful, so I'll cache the fitted result keyed on the width and the source text. setLabelFont and setMinimumTextScale will set fittedWidth_ back to -1 to invalidate it, because the key doesn't include the font or the scale.

Sizing follows from that. minimumSizeHint stays sizeHint when the scale is 1 or there is no text. Otherwise it asks only for the symbol, its gap, the horizontal margins and one average character width, scaled by maxScale. I'll cap it at the whole width so it never exceeds sizeHint. The height is unchanged.

In paintLabel, the room is the box width minus the symbol and its gap, clamped at zero. The fitting path runs only when the cached layout is wider than that room. In that case I replace the text part of labelSize with the fitted width so the label stays centred, and draw the fitted string into a rect one pixel wider than its measured width to avoid a rounding-induced cut. Text that fits still goes through the cached static text, so the common path costs nothing extra.

For the symbol, I'll store the weight as a std::optional so that symbolWeight() falls back to the font's weight when it is unset. The gap becomes a member that starts at gap, so existing callers see no difference. Changing the gap calls updateGeometry because it alters the size hint. labelSize must use symbolGap_ too, or the measured size and the painted layout would disagree.

Callers outside paint, such as tooltips or tests, may want to know what is actually on screen. For them I'll expose shownFont and shownText. These compute the room from restingRect minus the contents margins, which should match the box paintLabel gets. I'm assuming that, so it's worth a check. The inspector's plain buttons then opt in with a scale of 0.85, a DemiBold symbol, a gap of 5 and tighter side margins.

Tests should pin down these cases:
- A scale of 1 leaves minimumSizeHint equal to sizeHint.
- A narrow width yields a smaller font, then an elided text.
- A wide width returns the original text and font.
- Changing the text or the font invalidates the cache.
- Empty text with a symbol keeps the whole hint.